Point-go always opens the test device on whatever port and rate come from the runtime settings. The user cannot pick the port or baud rate, and cannot check the link, from the layout step. Users with the device on a different port need a toolbar entry in the layout step where they can choose the port and rate and test the connection.

The point-go action table in PointGoActions maps each command id to a resource string, fallback text, icon and shortcut. It has the hardware-start entry (F5), followed by the mode entries from PointGo::kFirstModeCommand (F6 and onward). Today, the SyncGrid callback in the module layout dialog opens the port from RuntimeSettings::FromHost and the run info, so the user has no say in it. I want one more table entry, placed right after hardware start so it sits next to it on the toolbar. Its id comes from md/OwnIds (own::kPointGoPortCommand), because the id is ours and not a host resource id. Its text is "Test device port", it uses a new toolbaricon_pg_port.png picture, and it has no shortcut, since F5 and F6 are already used.

The dialog has to report the command as always available, even when no tracer exists, and route it to RunPointGoPortDialog. The port open should then prefer the user's choice. A test should check that the action exists with its icon, that it is enabled, and that it opens the dialog.